The description of schema version 15 is out of date. Line triggers of a goods document no longer share a separate approval lock. They take the key share of the header row, and approvals lock the header for update. The step's comments should describe this so later maintainers are not misled.

Today `shareApprovalLocks` only runs the script from `ledgerQueueTriggers`. Its comment says an approval holds the document's approval lock, and the entry in `steps()` says a line shares it. That lock is going away. The queue's line triggers will instead take `FOR KEY SHARE SKIP LOCKED` on the header. They queue the document when the header is locked for an approval, and `lockDocumentApproval` will lock the header for update. So the code of this step does not change, but both comments have to say that a line takes the key share of its header and no longer waits for a header being written. They also have to say that an approval locks its header for update, and that a line written meanwhile queues its document.

I keep the name `shareApprovalLocks` so the step list stays stable, even though the name now reads loosely. One thing still needs a look: whether any database already reached version 15 with the old triggers. If so, it probably needs a new step rather than a rewritten one. The test should pin down the new case where each workstation writes a line and then the header, and it must finish without a deadlock.